The year menu's offer state is spread over several loosely related fields in the game state: the offers array, a started flag, a redisplay counter and a bought-marker array that stores the position number as its "bought" value and leaves index 0 unused. Keeping them in step is fiddly, and the refusal rule depends on the markers' numeric values matching. The year's offers, which ones are bought and whether they have been drawn yet should be held together, as one clear piece of state on the game. Player-visible behaviour stays exactly as it is.

Today `buildMenu` clears `s.boughtOffer` whenever `offersStarted` is false, sets `offersStarted`, and rolls each offer only while `redisplayOffers` is 0. A bought offer is marked by writing its own position into `boughtOffer[position]`, so slot 0 is never used and "bought" means "marker equals n". `selectFromMenu` refuses a choice when it equals any of the three markers. That one comparison covers two rules at once: an offer already taken, and an empty answer (value 0) while some marker is still 0. It also resets `redisplayOffers` to 0 on a purchase or an advance. Some other code has to set it back to 1 after a review and clear `offersStarted` at year end. Those spots still need a look.

I want one record on `Game` that holds the year's three offers behind a 1-based `at(n)`, three boolean bought flags, and a single `rolled` flag. `buildMenu` then rolls an offer only when nothing has been rolled yet, and sets `rolled` once after its loop. A rebuild after a review shows the same offers and the same bought colours without any counter to keep in step. `buy` sets the flag at `position - 1`. I could keep `redisplayOffers` and merely rename fields, but its only real job is to say whether this year's draws exist, and one boolean says that directly. The year-end reset then becomes a matter of resetting the record, not of clearing a started flag and separately zeroing markers.

The refusal rule needs care, because the old check worked through numeric coincidence. In the new version, values 1 to 3 are refused when `isBought(value)` is true. Value 0 is refused when `!allBought()`. Anything else is not refused here and goes on to the later checks. With nothing bought, an empty entry is refused; once all three are bought, it is not, and the later check then rejects it. That is the same outcome as before, and the test typing "\r1\r1\r2\r3\r\r4\r" must still produce the same commentary. A holding that is later sold does not touch the bought flag, so the offer stays refused for the rest of the year.

Other code depends on the old fields. The scenario player uses `redisplayOffers > 0` as "already reviewed at this menu", so it has to track that itself. It should note that its last menu choice was 5, and clear the note on any other choice. Its overreach and buying loops must read offers and bought state through the new record. The offer-drawing tests need to read `yearOffers.at(n)`, and they fit better under the name of the function they call, `rollOffer`.

In these menu tests, `presetOffers` takes the `Game` and marks the offers as already rolled, standing in for a return from a review. The first-start test no longer has to fake leftover markers from last year, since a fresh game begins unrolled. It should pin down that a fresh menu takes exactly the queued draws, sets `rolled`, leaves all three bought flags false, and shows "IBM STOCK", "OIL" and "CONDO".

The purchase tests check `isBought(1)` in place of the marker value. The assertions on `redisplayOffers` go away. The review test still pins down that no new draws happen and the bought markers come back. The sold-holding test checks that `isBought(2)` stays true after the sale.